A table set's check result reports problems as one flat list of text lines. Callers cannot tell which problems belong to which table file, or which file a fault was read from. This matters most when the set uses another table name, such as ZUL/FROSTED. The check should keep each table's own faults and path alongside the set-wide problems. Asking whether a set is sound should stay simple, and the import command's tests should keep confirming that the sets it writes are sound.

Today `tools::CheckTableSet` returns a `TableSetCheck` whose `problems` member is a single vector of strings. Each string is prefixed with the file it concerns, and folder-level complaints are mixed in. The import tests judge soundness by testing `problems.empty()`. Other callers need more than soundness. The picture's red panels and the check command's CSV source line need each table's fault and path, so they would have to parse those prefixes back out. That is fragile, and it breaks down when the table name is not the default.

I'm restructuring the check to hold one `TableFileCheck` per table in `files`, each with a `path` and its own `problems`, plus `setProblems` for faults that belong to the whole set, such as a folder name too long for the plug-in. The old flat text stays available through `tools::ProblemLines`. It reproduces the "file: message" lines and the "... and N more problems" tail, so the report format does not change. `tools::Sound` answers the yes/no question directly instead of making every caller build and inspect the lines. The import tests are the simplest callers: they only want soundness, so they switch from `.problems.empty()` to `tools::Sound(...)`. That covers the default name, "ZUL/FROSTED" and the sample measurement.

The tests should pin several things down. `Sound` should agree with `ProblemLines` being empty. A single fault should land in exactly its own table's entry, under the right path. A folder-only fault should appear in `setProblems` and match the lines. With another table name, the per-table faults and the check command's CSV "read from" path should all name the renamed file.